When one terminal cuts the day while another is storing a new check, the cut does not tell the user that a new check is being saved. Likewise, a cash movement that runs into a day cut under way on another terminal only gets a generic error. Both should be refused with a clear message saying what the other terminal is doing, without writing or printing anything.

In corteCaja the day is taken through the service and one refusal case already rolls back and returns Rechazado. The service can also answer TomaDia::CuentaNueva, meaning another terminal has taken the day for a new check it has not committed yet, but corteCaja does not handle that answer. I will treat it like the existing refusal. I reset cierre first so the transaction is rolled back before the message box opens, then log "corte de caja: otra terminal guarda una cuenta nueva - error", show a notice telling the user to retry shortly, and return Rechazado. This happens before turnosDelDia, so nothing is read for the report and nothing prints.

In aplicaMovimiento a lock conflict on the branch's cash row is only logged and then rethrown, so the user sees whatever the generic handler shows. I will show a specific notice that another terminal is cutting the day and that the movement was not recorded, then return Rechazado instead of rethrowing. Any other fb::Error, such as the database refusing a movement on a day that was already cut, is now logged with fb::mensajeUsuario and still rethrown so it is shown as before. The tests should pin down the exact message and log texts, the Rechazado result, that nothing prints, and that trCaptura is inactive afterwards. The movement test should also cover the branch's first movement, when no lock row exists yet.